The C++ sources do not match one consistent formatting style. Some lines run past the column limit. Some constructor initializer lists are packed onto one line while others are split. Nested conditional expressions are crammed together, switch case labels are indented differently from file to file, and trailing comments drift out of alignment. The benchmark driver and several library, test and tool files show this. I want the whole tree to match what the project's formatter produces, with no change in behaviour, so that later diffs carry only real edits and a formatting check can pass cleanly.

In the benchmark driver, the `Typist` constructor puts three member initializers on one line and `column_` on the next. The call to `orv::bench::WriteSyntheticData` breaks right after the `=` and then overruns on the next line. The "load (an activation)" `printf` splits its arguments at an awkward point. The final goal line packs the nested conditional (`items != 2000 ? "(other size)" : worst < kFrameMs ? "ok" : "MISSED"`) onto one continuation line, which makes the precedence hard to read. None of this is a bug. It is drift between how the files were written by hand and what the formatter emits.

I would rather run the formatter across the whole tree than fix lines one at a time. Hand edits would just drift again, and a single pass makes the formatter's output the reference. Its choices are: one initializer per line once a list no longer fits; breaking inside the argument list instead of after `=`; one branch per line for a chained ternary, with the `:` aligned; case labels flush with `switch`, with short cases kept on one line; trailing comments aligned two spaces after the code. Other files take the same treatment, including test macros, enum switches, struct field comments, a CLI option builder chain and Windows attribute-list calls.

I need to watch string literals split across lines, such as the `--root` help text, and make sure their adjacent-literal concatenation still yields the same text. German messages with non-ASCII characters must keep their bytes. Nothing should need to change beyond whitespace and line breaks. The existing tests and the benchmark should behave exactly as before, and a format check in dry-run mode over the tree should probably report no differences afterwards.